The CTokenizer class declaration does not follow the project's formatting convention. Its access specifiers are indented instead of sitting flush with the class keyword, and the trailing comments on the size constants are out of alignment. It should be reformatted to match, with no change in behaviour.

CTokenizer's public and private labels are indented by two spaces. The trailing comments on kTokenSize and kFileLineSize are separated from their values by spacing that probably differs from what the formatter produces. None of this affects what the class does. The constant values of 256 and 510 stay the same, and so do the m_digits buffer and every method signature. The problem is only that the header drifts from the formatter's output, which adds noise to later edits.

I'll put the access specifiers at column zero and re-space the two comments into the layout the formatter expects. I won't hand-tune anything else in the file, because the declarations and doc comments already match. Other headers may carry the same indented labels and still need a look. No test is needed beyond confirming that the build is unaffected, since nothing semantic changes.